Resolving the user's data folder and account name is scattered and inconsistent. The file manager keeps its own copy of the XDG data-home rule, and the volumes list looks up the account name with a password-database call that is not thread-safe. Both lookups should live with the other XDG path helpers, share the same rules, and be safe to call from any thread.

Today `XdgPaths` has a thread-safe `passwordDatabaseHome` that calls `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` (16384 if that gives nothing) and falls back to "/". Separately, `VolumesFolders` has its own `userName` built on `getpwuid`, which returns a pointer into static storage and can race with other lookups. `FileManager` also has a private `dataHome` that accepts `XDG_DATA_HOME` only when it starts with '/', otherwise it uses `homeFolder()` plus "/.local/share". I don't want a second copy of the `getpwuid_r` buffer dance just for `pw_name`. So I'll make the existing helper a template that takes a pointer to a `passwd` member and a fallback string. The home lookup passes `&passwd::pw_dir` with "/", and the name lookup passes `&passwd::pw_name` with an empty string. That keeps a null or missing entry going to the fallback in both cases.

`dataHome` moves into `XdgPaths` next to `configHome` and `cacheHome`. It goes through `absoluteEnvironmentPath`, so a relative value is ignored the same way it is for the other variables. `FileManager` and `VolumesFolders` then drop their private copies and call the shared versions, and `VolumesFolders` no longer needs `pwd.h`. The header needs both declarations. For tests, I want to pin down that an absolute `XDG_DATA_HOME` is used, that a relative or empty value falls back to ~/.local/share, and that the user name matches the uid's entry rather than `$USER`.